When an index's branch level is larger than a small buffer cache can hold next to the leaf pages passing through, every look-up evicts some branch pages and reads them back again. Outside a transaction that is acceptable. Inside a transaction, where the cache is already allowed to grow and no writer can make cached pages stale, it is wasted I/O repeated at every look-up. Branch pages should stay cached for the length of a transaction, the cache growing to hold them within what a transaction may hold anyway, and it should return to its normal capacity when the transaction ends.

Today, when `ObtainBuffer` needs a slot it calls `FindVictim` and starts from whatever that returns. Units that report `KeptAhead()`, such as an index file's branch pages, are favoured over ordinary units, but once they alone outnumber the capacity, `FindVictim` still has to hand one of them back. A walk that touches the same six branch units and then one leaf, against a capacity of 5, therefore evicts the oldest branch unit at every step and reads it again on the next look-up. The cache can already grow inside a transaction, as the existing test `InsideATransactionTheCacheGrowsAndWritesNothing` shows, but that growth is never used to protect branch pages.

The fix belongs in `ObtainBuffer`, right after `FindVictim`. If the chosen victim is kept ahead, `table_->InTransaction()` is true, and `buffers_.Size()` is still below `pack_after_buffers_`, I drop the victim so that the code takes its growth path instead. I don't make `FindVictim` itself refuse kept units in every case. Outside a transaction other writers can change the file, so holding on to branch pages there risks stale data and unbounded growth; evicting them outside a transaction stays correct. Limiting growth to `pack_after_buffers_` keeps it within the buffers a transaction may hold anyway. Once that limit is reached, the old eviction applies again, so the cache cannot grow without bound. A null victim, or a victim that isn't kept ahead, follows the existing path unchanged. Cutting the cache back at the end of the transaction should already be handled by `ShrinkCache`, which the other test relies on.

The test file needs a way to mark units as kept ahead. I'll add a small `TBuffer` subclass that answers `KeptAhead()` by looking up its `BufferNo()` in a list held by the file. `TTestFile` then overrides `CreateBuffer` to produce that subclass and exposes a `kept_ahead` vector. The buffer stores a reference to that vector, so the test can set the list after the file is built.

The test runs the same walk twice, once outside and once inside a transaction, under `SCOPED_TRACE`. Before each run it closes the file, clears `reads`, and calls `MakeFile(40, 5)`. It sets `growth_step` to 1 so growth happens one unit at a time and marks units 1 through 6 as kept. It then touches all six kept units followed by one leaf, for leaves 10 through 29. Counting reads whose offset falls below unit 7's offset isolates the branch reads. Outside a transaction there must be more than 6 such reads and the capacity must stay at 5. Inside one, each kept unit is read exactly once: 6 branch reads plus 20 leaf reads gives 26 reads in total, and the capacity is at least 7. I assert a lower bound on the capacity rather than an exact value because leaves also pass through the grown cache.

Finally, each run clears `in_transaction` and calls `ShrinkCache`. After that, both the cached buffer count and the capacity should be back to 5, which pins down that the growth does not outlive the transaction.